A story can have a recorded voice kept in a folder beside it, but nothing on the shelf shows this. Sighted users and screen-reader users cannot tell which stories carry their own voice. The shelf should mark these stories, both on the card and in the spoken text.

Today TShelfModel::data picks a spoken prefix in AccessibleTextRole from item->kind alone: "Picture book: ", "Talking book: ", or "Story: ". Once the shelf works out an item->voice flag, meaning a story whose voice folder holds an index, the model has to show it in two places. For a plain story with a voice, the prefix becomes "Story with a recorded voice: ". A new VoiceRole also returns the flag as a bool, so the card painter can draw its "Own voice" band. That painter reads roles from the index, so a role fits better than reaching into the shelf.

I keep the book checks ahead of the voice check in the ternary. Books keep their own prefix no matter what. In any case the shelf only sets voice for Kind::Story. VoiceRole also has to be declared in the header's role enum, and the header comment should mention the new wording. A test should check three things. A story with a voice index reports VoiceRole true and its accessible text starts with "Story with a recorded voice: " followed by its title. A story without a voice reports false.